The chain and network models take their own parameter struct, which wraps the general physical model and adds the chain protocol's choices: heralding, memory noise, swap gate and measurement errors, modes, and distillation. Callers must fill two layers, and validation is split across two checks. The network model also rebuilds each route's shape by hand with a long argument list that the chain model repeats. I want one physical model type that configures these models directly, one validation entry point, and a plain way to turn a route's chain into the figures the chain model expects.

Today `ChainParameters` holds a `PhysicalModel base` plus seven protocol fields. `check_parameters` calls `check_model` on the base and then range-checks the rest. `link_protocol` and the `ChainModel` constructor both take the wrapper, and so does `NetworkModel`. Every consumer reaches through `.base` for the swap success probability, cutoff and signal speed. The network model's constructor builds each `RouteShape` inline. It passes signal speed, swap success, `swap_noise(gate, measurement)`, cutoff and memory noise itself, which the chain model's own shape code probably duplicates.

If `PhysicalModel` carries heralding, memory noise, the two error rates, modes and the distillation settings, the wrapper adds nothing and can go. Keeping it as a thin alias would leave the `.base` indirection and the split validation in place. So `ChainModel`, `link_protocol` and `NetworkModel` take `const PhysicalModel&`. The constructor comment points at `check_model`. `check_parameters` and `kMaxDistillationRounds` leave this header, and the `Heralding` enum moves out of the link-generation header into the model header.

In the model, heralding, memory noise and distillation seem to be stored by name. I would resolve them with a `named` lookup against tables such as `kHeraldings`, which probably throws on an unknown name. The ranges that `check_parameters` enforced still need a home, presumably `check_model`, and that needs a look. A new `route_shape` helper gathers the shape construction so the network model and the chain model share it. The network model passes `kNever` as the limit, matching its comment that the model's waiting-time limit plays no part. A `figures_of(const Chain&)` turns hops into `ChainLink`s and maps each hop's Werner parameter to fidelity as (1 + 3w)/4, while copying the decay rates unchanged.

Tests and the benchmark that built a `ChainParameters` now build a `PhysicalModel` and set `swap_success_probability` and `cutoff_ms` directly. Tests should show that the chain model agrees with a saturated single demand on the network model, with and without a cutoff. They should check that `figures_of` produces the fidelity conversion and the right link count, and that an out-of-range protocol field is still rejected by the model check.